After a member uploads a new profile picture, the old one keeps showing in the side menu, on their wall rows and on their comments. The site goes on serving the old image at the member's existing picture addresses for a while. Every view of those addresses should show the new picture as soon as the upload succeeds.

Today ImageLoader::load answers from m_memory, a QCache keyed by the encoded URL. On a miss it goes to the site, which still hands back the old picture at the old addresses, so every view of the member repaints the stale image. Evicting the cache entry alone would not fix it, because the next fetch brings the old picture straight back. I need a table of pictures that the cache cannot push out, consulted before m_memory, in both the plain load and the variant load. The variant path in particular has to crop from the replacement.

I'll keep it as a QHash m_instead beside the cache, and have the setter also remove each key from m_memory. Addresses that isLoadable rejects are skipped. The profile page calls it only when the uploaded image is still the one on screen, passing the returned link and every size of uImage for the member. Feed rows cache crops by address, so FeedImages needs clearing and a MemberPictureChanged notification posted. Views already showing a picture keep it until they ask again. A test should load the member's picture address and get the new image back, check that a wall row repaints, and check that a refused upload posts no notification.